The main window's test-facing surface is a long flat list of report helpers: a line count, clear, and get/set for the line limit, delete-oldest and show/record-readings switches. Tests should reach these through the report they belong to, so the window stops growing one-off accessors.

Today the PTY test asks the window for ReportLineCount() twice. Once is inside the modal answerer, to note how many lines had arrived when the error box was answered. The second time is in the wait loop, which runs until the count reaches 21. Other tests use sibling helpers on the same window, such as ClearReport, SetMaxReportLines, MaxReportLines, SetDeleteOldestSelected and SetShowReadingsChecked. So the window exposes the report model, the view and the report switches all as flat methods. I am grouping them instead. The count comes from Form().Report().LineCount(), clearing goes through Form().ReportDisplay().Clear(), and the limit and readings switches move to a Switches() helper in the fixture.

In this file only the two count reads change. The test's meaning stays as it is: lines keep flowing while the box is open, and the count still has to reach 21. Every other test that uses the old helpers has to move at the same time, or the build breaks once the flat methods go. The fixture also probably needs Switches() added. I need to check that Report() returns the same model the view shows, so the count stays the same as before.